The crash-safety test kills the saver helper after a random sleep of up to 20 ms from when "saving" appears. On a slow or fast machine, that window may fall before any save finishes or cover very different numbers of saves. The kill should land within a few saves regardless of how long a save takes on the machine.

Right now the helper prints "saving" once and then loops forever. It alternates `save(false)` between `first` and `second` and says nothing more. The test waits for that first output and sleeps a random number of microseconds below 20000 before sending SIGKILL. How many saves that covers depends entirely on how fast a save is. On a slow machine it may always interrupt the first save. On a fast one it may land after an unknown number of saves. I want the helper to print the running count (n + 1) after each finished save and flush stdout, so the parent can see progress.

The test then picks 0 to 3 saves to wait for. It reads lines, counting the "saving" line as the start, so `saved` begins at -1. It only blocks on `waitForReadyRead` when no full line is buffered, and adds a short sleep under 2000 µs before the kill. A fixed, larger sleep would still be tied to machine speed, so counting announced saves is better. The test should still check that the kill yields a crash exit and leaves a whole file.